Uploads to the camera (firmware and configuration restore) currently hand the multipart body to the HTTP layer in tiny pieces: the head on its own, the file at most 1460 bytes at a time, then the tail on its own. That makes the transfer of a roughly 10 MB package needlessly slow. Each request for data from the HTTP layer should be filled completely, crossing from head to file to tail, and come up short only at the very end of the body. The progress display must still move once per 1460-byte chunk of the file, including the short last chunk.

Today fill() serves one stage per call. In the File stage it caps each piece at the remainder of the current chunk, which is the gap between chunkSize_ and offset_ % chunkSize_. Chunk counting and piece size are tied together, so the HTTP layer never gets more than one segment's payload at a time, and the head and tail each go out as a separate piece. I want to separate the two. fill() will loop over the stages until the capacity is used up or the stage reaches Done. A new copyFile() will copy as much of the file as fits. It then counts how many chunk boundaries (offset_ / chunkSize_) the copy crossed, plus the short last chunk when the file ends off a boundary, and calls onChunk_ once for each. One big piece can therefore fire many progress steps in a row.

Edge cases. When the file is empty the head skips straight to Tail. When capacity is 0, the loop does nothing and returns 0. handedOver_ has to add up the total across all stages. The header comments need updating to match. The upload request probably wants a larger piece size to feed the stream. The tests should check three things: every piece comes back full except the last, the 10014720-byte package still gives 6860 steps, and the step count after each piece is right, for example 44 after the first piece.